The banded report only prints page header, column header, one detail band per row, and page footer. Nothing can follow the last row. The lot sheet needs its totals tables, dead animals and signature lines after the carcass list. Add end-of-report bands printed once each, paging sensibly.

Today BandedReport declares pageHeader, columnHeader, detail and pageFooter. The render loop starts a page, emits detail rows, breaks to a new page when a row would cross the footer, and ends the page. A report that wants closing material after the rows has no place to put it. LotSheetReport has so far squeezed its totals onto the first page with addTotals. I'm adding a public list of summary bands, printed in order after the last detail. Each one breaks to a new page when it doesn't fit in what is left above the footer. A list suits this better than one band with children, because the lot sheet has several independent blocks that should page separately.

A summary page shouldn't repeat the column header, since no table rows follow, so startPage needs a flag. context.row goes to -1 for these bands. I also need a guard so a band taller than a page doesn't page forever. Tests should pin down the order, the page break, the missing column header after the break, and the page count.